Currency arithmetic hides overflow today. Multiplying, dividing or rounding past the 64-bit range quietly clips to the limit. A huge or infinite double turns into the largest or smallest amount, and NaN turns into an empty value. A grid footer summing two amounts near the top of the range has shown a large negative total. Any result a Currency cannot hold should come back as "no value", never as a wrong number. Callers must handle that case, and the grid footer should show 超出范围 instead of a wrapped or clipped sum.

Right now the wide intermediates in this file come back to 64 bits through `saturate`, which clamps an `__int128` to the qint64 limits. So `operator*`, `operator/` and `rounded` all return a plausible-looking amount even when the true result is out of reach. `fromDouble` does something similar. NaN gives a default Currency. Values at or above 9e11 in magnitude go through text and `parse`, and if parse refuses, the result is pinned to the qint64 max or min. Infinity falls into that last branch too. Addition and subtraction do not live here at all. The grid test notes that two amounts at the top of the range once summed to a large negative figure, so `+=` evidently wrapped. Every one of these turns "cannot be represented" into a number that looks valid.

I want a single narrowing point that returns an optional, `narrow`, to replace `saturate`. Every operation that can leave the range then returns a `CurrencyResult`, so the caller has to decide what to do. I also make the range symmetric at ±MaxRaw rather than the raw qint64 limits. That way negation can never overflow, and `operator-()` can just narrow `-m_raw` like everything else. I add `+`, `-` and unary minus here, all checked through 128 bits. I also add `add`, which updates in place only when the sum fits and reports whether it did, which is what an accumulating loop needs. `fromWhole` covers callers that currently multiply a long long by Scale themselves, which can overflow silently before Currency ever sees it.

Clamping with a separate error flag would keep the old return types, but callers would ignore the flag the same way they ignore the clamp now. An optional makes them deal with it. `operator/` by zero already returned an empty Currency. It now returns nullopt, so a zero divisor and an overflow look the same to callers: there is no value.

`parse` already refused overflow, but it bailed out partway through the digits. That mixes up "too big" with "not a number", since text like a long run of digits followed by junk would be refused as out of range before the junk is ever seen. Instead I stop accumulating once `whole` passes MaxRaw/Scale + 1, keep counting digits, and let the rest of the syntax check run. An optional `outOfRange` out-parameter then tells the two refusals apart. It is set only when the text is a well-formed number that `narrow` rejects. `fromDouble` now rejects every non-finite input, keeps the llround path below 9e11, and simply returns whatever `parse` gives for larger values.

The callers need work. The grid footer should sum with `add`, stop at the first failure, and show 超出范围. `numericValue` should use `fromWhole` and `fromDouble` and report false on failure. The conversion in the memory field can drop its own 9.2e14 cutoff and trust `fromDouble`. `asLargeInt` needs a fallback when `rounded(0)` fails at the very end of the range, where a half cannot round up, so the whole part is taken. Query loading should let an unrepresentable double fall through to the checked conversion instead of storing it. `amount` can format with `toString` directly instead of rounding first. Test helpers and fixtures that did plain arithmetic need `.value()` or `fromRaw`. Anything else that uses these operators probably needs the same look.

Tests should pin down the following. Two MaxRaw amounts plus a negative one give 超出范围 in the footer, and MaxRaw plus -MaxRaw plus -1 sums in range. NaN and infinities give no value from `fromDouble`. Overflowing text is refused with `outOfRange` set, while overlong text with trailing junk is refused without it. Unary minus works at ±MaxRaw, and multiply, divide and `rounded` return nullopt past the range.